Loop recording and loop playback misbehave at the edges. When I record over a loop, stopping just after the playhead wraps leaves a tiny sliver of an extra pass, and pressing REC a moment before the loop's end does the same at the start. Takes that begin before the loop, or entirely past it, need to land sensibly too. Separately, if the loop reaches past the song's last clip, playback stops at the song's end instead of looping. I want clean passes with no slivers in every case, and loops that keep playing wherever they sit.

Two separate problems show up around the loop. The first is how a finished take is split into passes on the timeline. Where that split happens today still needs a look, but it is probably buried inside the session's recording path, tied to live state, and nothing checks it in isolation. A stop right after a wrap, or REC right before the loop end, yields a pass only milliseconds long. Nobody wants that on the timeline, and it also takes over the "newest pass plays" rule.

I want the placement as a pure function in its own header, session/loop_takes.h. It takes the record start in frames, a round-trip compensation (zero in the test), the sample rate, the take length in seconds and a LoopFrames built by loopFramesOf from the project. It returns passes with timelineStartSec, sourceOffsetSec and lengthSec. Keeping it free of the session lets me try many start and stop points cheaply, and the session can call the same function, so the tests cover the real behaviour. Reproducing each case through processAudio would be slow and fragile by comparison.

The cases to pin down use a loop of [1 s, 2 s) at 48 kHz. A take started inside and stopped before the end is a single pass. Two and a half passes starting at 1.5 give a half pass, a full pass at offset 0.5, then a half pass at offset 1.5. Stopping 10 ms after a wrap gives only the one full pass, so the trailing sliver is dropped. REC at 1.99 gives no 10 ms leading pass. The first pass starts at the loop start at offset 0.01, and a 0.49 s pass follows. REC at 0.5, before the loop, runs one pass from 0.5 to the loop end, 1.5 s long, then wraps. REC at 2.5, past the loop, never wraps and stays one 3 s take. The sliver threshold has to sit above 10 ms but well below any real pass. Its exact value is a choice I make in the function. The test only requires that 10 ms is treated as a sliver and that a 0.49 s pass is not.

The second problem is playback. With the demo bed ending at 16 s and a loop of 15.5 to 17.0, playing from 15.5 probably hits the song-end check and stops before the wrap. When the loop is on and the playhead is inside it, the end of the loop should bound playback, not the last clip. I need to find where the session decides the song has ended and let an active loop override it.

The playback test sets the range with setLoopRange, seeks to 15.5, starts playback and pushes about three seconds through processAudio in 256-frame blocks. Then it checks that the session still reports playing and that the playhead lies in [15.5 s, 17 s) in frames. Three seconds spans the loop at least once past 16 s, so a stop at the song's end or a missed wrap would fail it.